Each seed-writer program for the menu fuzzers parses its own command line and writes its own files. They do this in different ways. Some check `argc != 2` and others `argc < 2`. Some print usage through iostream and others through fprintf. One creates the output folder and the others do not. One silently skips a file it cannot open, and the others never check whether a write worked. The seeders should behave the same way: the same usage handling, directory handling and file writing. Then each one is only about which seeds it produces.

In this seeder for the text-menu fuzzer, `main` checks `argc != 2`, prints a usage line to `std::cerr` and returns 2. It then builds paths by concatenating `dir + "/" + name` and writes each seed with an `std::ofstream` that nobody checks. The BIND.DAT seeder copies the same pattern. The menu-file seeder uses `argc < 2` and `fprintf`, creates the folder with `create_directories`, and returns quietly if `fopen` fails. All three do the same job with small differences, so I want the duplicated `main` and the file writing in one shared place.

I plan a shared SeederSupport header in `kelmo::menu::fuzz`. It has two pieces. `RunSeeder(argc, argv, callback)` owns argument checking, the directory, and the exit code. `WriteSeed(path, bytes)` writes one file in binary. Each seeder then keeps only a `WriteSeeds(const std::filesystem::path&)` function in its anonymous namespace, and `main` becomes a single call. I could fix the three mains one at a time instead, but they would drift apart again. In this file the existing helper takes a control byte and a text, so I rename it to `WriteControlledSeed` so it does not clash with the shared `WriteSeed`. It forwards `control + text`, which is a char plus a std::string and makes a string with the control byte first, the same as the old stream output. It also builds the path with `dir / name`.

Things to check: whether `RunSeeder` should create the directory, as only one seeder did before. It also needs a single argument rule and one clear exit code on bad usage. A write failure should give an error instead of a missing seed. `std::filesystem` now has to come through the shared header. A test should confirm the seed bytes are unchanged: the control byte stays first, code pages 1 to 4 still give control values 0, 2, 4, 6, and the text seeds still start with `\x01`.